The report viewer tests have two weak spots. The long-heat fixture's member names are probably too short to reliably trigger the wrapping or overflow behaviour the pagination tests depend on. The linked-stylesheet test copies each QString in its range-for loop, which compilers warn about. Both should be fixed so the tests exercise what they claim and build cleanly.

LongHeat builds a 25-member heat from FixtureHeat(25, 60). It gives each member a FullName of the form "Hoffmann" plus a letter from 'A' onward, then " Peter". Tests that print this heat through PrintLongHeat probably rely on the names being wide enough to push columns or lines past what fits. "Hoffmann" is probably not long enough to do that reliably. Lengthening the stem to "Hoffmannsthal" keeps the names distinct, since the letter suffix is unchanged. It also keeps them readable and makes each row clearly wider. Any expectations that depend on the exact name text or on page counts derived from it still need a look, so they match the new width.

In LinkedStyleSheetOfTheReportIsApplied, the loop over the two link variants (an empty QString and a type="text/css" attribute) binds each element by value. That copies a QString on every iteration, and a range-loop-construct style warning probably fires on it. I bind by const reference instead; the initializer_list elements outlive the loop, so this is fine. The behaviour of SCOPED_TRACE and the rest of the body is unaffected.